The FastTrigo::fill switch packs each shape case onto a single long line: the label, both xs/ys assignments and the break. Other files in the project are being reformatted to one consistent style, with short functions and case bodies split onto their own lines and long calls wrapped. This file should match that style. That keeps it readable, keeps a formatter from flagging it, and keeps real edits easy to spot in review. Behaviour must not change.

Today each case of the switch in FastTrigo::fill, 0 through 4, puts its label, the xs[i] assignment, the ys[i] assignment and the break on one line. Case 0 writes 2.0 and 3.0 times sin(up). Case 1 writes a and b times cos(up). Case 2 writes a*sin(up) and b*cos(up). Case 3 uses cos(up) and sin(dn). Case 4 uses cos(dn) and sin(up). The other files in this reformat already split case labels from their bodies, as in the matching test's y() switch, and wrap long lines. So I am only reflowing: each label goes on its own line, with each statement and the break on its own indented line below it.

I am not folding the shared code, such as the static_cast<float>, into a helper or lookup, even though the cases repeat it. Folding would change structure, and it could change the rounding order the test pins down. The test checks every sample against values cast to float from double math on a float angle that is stepped in double. The expressions, the casts to float, the choice of up versus dn, and the t/down stepping after the switch all stay exactly as they are, so the output is bit-identical. The existing FastTrigo tests should pass unchanged and need no new test. The one thing to check is that the formatter's output is stable on this file.